At the smallest zoom the map draws the world at a fixed width. In a large window it shows as a small world inside a dark border. At zoom 0 the world should cover the whole map, whatever the window size, and zooming in should double it from there. Marker groups should keep about the same on-screen size.

Today pixelsPerDegree derives the scale from WorldWidthAtZoom0 (512 pixels) times 2^m_zoom. That ignores the widget size, so a window wider than 512 pixels, or taller than 256, leaves border around the world. I'll add a worldWidth helper. It takes the largest of 512, the widget width and twice the height, since the equirectangular world is half as tall as it is wide. It then doubles that per zoom step. pixelsPerDegree will simply divide it by 360.

Once the world can be any width, tileLevel can no longer be m_zoom plus TileLevelOffset. Groups would grow with the window. So I'll take the rounded log2 of worldWidth over 512, add the offset, and clamp to between 0 and MaxLevel. The header comment and the constants' comments need updating to match.

A test should cover small, wide and tall sizes. It should check the world's extent at zoom 0 and that the world contains the widget rect. It should check that no border colour appears in the corners, that zoom 1 doubles the width, and that tileLevel is 3 or 4 depending on size.